A tab layout misbehaves when a "tabselect" handler selects another page. If the handler for one page selects the other, and that page's handler selects the first back, the selections chase each other instead of settling. This should end after a few rounds, like the list selection case already does. Afterwards the current selection, the page that is visible and the last "tabselect" notification sent must all agree. A window must also survive painting and pumping afterwards.

CTabLayoutUI::SelectItem probably sends "tabselect" synchronously from inside the call, while the selection and page visibility may still be half-updated, and nothing stops a handler from calling SelectItem again in that window. With a mirroring handler the calls nest until something external stops them. My test caps the handler at 200 calls so a broken build fails instead of overflowing the stack. I intend to give the tab layout the same reentry handling the existing list selection test relies on. A nested SelectItem during notification should be recorded, not run recursively. The outermost call then applies the latest request and notifies again only if the selection really changed, so the ping-pong collapses. The other option, ignoring nested selects outright, would silently drop a handler's legitimate redirect, so I prefer "last request wins". I still need to check how visibility and the current index are updated in SelectItem, so that a recorded request leaves no page half-shown.

The test starts with selectedid 1 and selects page 0. It should pin down that the handler runs fewer than 10 times and that GetCurSel ends at 0. Only p0 may be visible, and the last recorded "tabselect" must carry a wParam equal to the final selection. A FreedMemoryWatch with unmapping, plus a paint and a pump at the end, catches any access to freed state left behind by the nested calls.